MFreq allocates its per-partial state and a double copy of the form wave without any guard. If that memory cannot be had, the allocation throws out of the function instead of failing the way sample memory already does. These allocations should report failure through the same memory-failure path and return no wave, so callers see one consistent outcome.

Right now MFreq builds a vector of Partial sized by count, and later a vector of doubles copied from form.Data() over form.Values() entries. Both are plain constructions. If either throws std::bad_alloc, the exception escapes MFreq. The sample buffers go through wavedetail::Splice and, I believe, report failure through wavedetail::MemoryFailure(abort) with a null return. So an out-of-memory while building the helpers behaves differently from an out-of-memory while building the output. I want the helpers to take the same road. count comes from the caller and could be large, so this can really happen.

My plan is to declare both vectors empty and do both allocations inside one try block: resize partials, then assign the table from data. On std::bad_alloc I call wavedetail::MemoryFailure(abort) and return nullptr. That means moving the data and formValues lookups above the block. Table is no longer const, because it is filled after it is declared. The partials are still filled in after the block, and the lambda still captures both vectors by reference. Catching at the call site fits better than a custom allocator. The file needs <new> for bad_alloc. A test should force an allocation failure at this point and check that the result is null and the memory failure is reported, not thrown.